When the sought length is a whole or plain decimal number (a1 = 8, b1 = 18 for c = 26, hc = 12), a student who types an equal but unsimplified form such as √64 or 36/2 should be marked right and shown the plain value ("вярно; опростено: 8"). Today that only works for surd or fraction lengths. Mistake diagnosis also needs to give sensible answers for negative or zero values and for the first step.

RoundsTo treats zero decimals as a special case: it accepts only when typed.Decimals() == 0 and the two values are NearlyEqual. A form like √64 or 36/2 probably comes out of the reader as a value with trailing decimals, for example 8.0000000000, so it fails that test even though it is exactly the length. Once CheckTask always passes the stored form and not only surd or fraction forms, a whole-number target must be matched by value alone. So I drop the decimals condition and leave NearlyEqual as the test. The new test that nothing is nearly equal to zero except zero keeps this from accepting a tiny nonzero value as zero.

In DiagnoseMistake I remove the early return on negative or zero typed values. The check for non-positive answers probably belongs to the answer check, which reports NotPositive. I expect a negative value to match no length or truncation anyway, but that still needs checking. In FollowsFromEarlyRounding, the guard for at == 0 is unneeded: with at at 0, the loop over rounded from 1 while below 1U << at never runs. Only the guard for a given length stays. Tests should pin down that 10 and −6 get no tag while 6 gets OtherLength, and that √208, √64 and 36/2 are right with their simplified forms.